Searching large files for plain text is slow. Every line is split off, copied, upper-cased when case is ignored, and then scanned on its own, even though almost all lines hold no match. I want plain-text searches to look through whole read blocks of raw bytes and only deal with lines where a match or a Ctrl-Z turns up. Expression searches should stop copying every line. Results must not change: the same lines, line numbers, columns and Ctrl-Z cut-off as the line-by-line search, with and without case sensitivity.

Today TSubstringFinder::Prepare stores the needle and picks rareOffset_, the position of its rarest byte. Find then searches one line at a time. That line is already case-adjusted: when case is ignored, CaseAdjust builds an upper-case copy byte by byte through kUpperTable. So every line of the file pays for a copy, a table lookup per byte and a search. For plain text this is wasted work on nearly every line. For expressions, the expression component wants NUL-terminated text, which probably forces yet another copy per line.

My plan is to search the raw block directly. A new ScanBlock looks for the rare byte with the multi-byte scanner and checks the full needle only at each candidate. When case is folded the needle is stored upper-cased, so I need to know that in the finder. I keep a folded_ flag from Prepare. If the rare byte is a capital A to Z, I also look for its small form, and I verify candidates through kUpperTable, not by exact compare. This keeps the raw bytes untouched. The other option, upper-casing the whole block first and then calling Find, would still copy everything and lose most of the gain.

The block scan has to stand in for the line reader exactly. A needle holding CR, LF, NUL or Ctrl-Z could span a line end, be affected by the NUL-line rule, or run past the end of the data. BlockScannable refuses those needles and empty ones, and the caller then falls back to line-by-line matching. Ctrl-Z needs care, because nothing after it exists. I scan for Ctrl-Z together with the rare byte, so whichever comes first is reported.

Because the needle holds no Ctrl-Z, an occurrence can never span one. So a Ctrl-Z found before a rare byte also comes before any occurrence that byte belongs to. For the same reason, only the first rareOffset_ bytes of the block need a Ctrl-Z-only check before the main loop starts. That prefix is clamped to the block length. A candidate whose needle would run past end is skipped rather than read beyond the buffer. The caller carries the unfinished line into the next block, so such a match is probably found on the next pass, but that handoff still needs a look. I also want to check whether kUpperTable folds anything outside A to Z. The alternate rare byte covers only ASCII capitals, so a folded high byte chosen as the rare byte would be missed.

For expressions I am adding MatchInPlace. It applies only when the search is an expression and case-sensitive; otherwise it defers to Match. It saves the byte after the line, writes a NUL there, calls RegExec, and restores the byte. It reports start as range[0] + 1 and stop as range[1]. The caller's buffer must leave one spare byte past the data, which is why the block is sized to kept + blockSize + 1. CaseAdjust switches to a shared UpperCaseCopy with a vector path. That path must give the same bytes as kUpperTable for all 256 values.

Tests should cover several things. ScanBlock should agree with line-by-line Find on random text, folded and not. It should find lowercase raw text for an upper-cased needle. A Ctrl-Z inside the first rareOffset_ bytes, and one before the first hit, should both be reported as CtrlZ. A match cut off at the block end should return None. Needles with CR, LF, NUL or Ctrl-Z should not be scannable. MatchInPlace should restore the byte it overwrote, and UpperCaseCopy should equal kUpperTable for every byte value.